The club and team lists have no filter rules, so users cannot narrow clubs by nation, reputation, division, stadium, finances, status and similar attributes the way they can narrow cities, competitions and languages. Both tables should offer the same club filter, built at its neutral setting.

The kind-filter test walks a table of cases, checking that each table builds its filter with the expected kind and rule names at the neutral setting. City, competition and language tables are covered, but clubs and teams are not. I'm adding a club filter whose rules mix property tags (reputation, morale, budgets, attendance) with record and flag rules. Some rules read from the Club, such as nation, PLC and debt. Others read from the Team, such as division, stadium and city. So both tables should offer the same filter, and RecordSide overloads are needed that map a Team to its club and a Club to its first team.

For the test, I want the club table and the team table both expecting kKindClub with one shared, ordered list of rule names. That list should match the rows in the filter exactly, from Nation through Debt. Keeping it in a single local vector avoids the two cases drifting apart. Whether the team table's list actually hands out the club filter still needs a look.